The metrics page does not say when output is lost. A slow reader of the events, summary or diag output can make lines go missing, and a full on-event queue throws away notices, yet a scrape shows none of it. Operators need these drops exposed as counters so that silent loss can be seen and alerted on.

Today render_metrics writes the link families, then the history families when s.history.kept is set, and then returns the text. Nothing in it reports dropped output. The snapshot is going to carry a map from consumer name ("events", "summary", "diag", "notify") to the count dropped so far. I want to turn that map into metrics in one new section that runs last and always, with no flag needed. The three line-oriented outputs share a meaning, so they go under one counter family with an "output" label. The notify count means something different: the oldest waiting events were pushed out of a full queue. It gets its own unlabelled counter family, and I leave it out of the labelled one.

There are two edge cases. If the map has no "notify" entry, that family should not be emitted at all, rather than shown as zero. The labelled family is written even when the map is empty, which leaves only its header. Because std::map orders its keys, the samples come out in a stable order. I need <map> and <string>. Tests should check that each output gets its labelled sample, that notify appears only in its own family, and that the notify family is absent when there is no notify entry.